The win32 tests pull their helpers from separate headers, SystemTestSupport.h and TempDir.h. The temp-directory fixture sits in the global namespace, and child processes are plain IDs that callers must remember to wait on. I want one shared test-support header with everything under testsupport, and child processes that own their own lifetime, so the tests read consistently.

Today the registry test includes SystemTestSupport.h and drives children through free functions. testsupport::StartChild returns a ChildId, and testsupport::WaitChild takes that ID and gives back the exit code. Nothing ties the ID to a wait. If an ASSERT fails or the test returns early, a child can be left unreaped. Other tests include TempDir.h and derive from a TempDirTest in the global namespace. Two headers, two styles. I'm folding these into one Win32TestSupport.h so each test includes a single file.

In TwoProcessesWriteOneStore I'll construct testsupport::ChildProcess objects directly from the argument list and call Wait() on each, expecting 0. Both children must still be launched before the parent writes its 50 values, so their transactions overlap. The order stays the same: first, second, then the parent, then both waits. Probably the object's destructor should also reap a child that was never waited on, but I need to check how ChildProcess.h relates to the new header. Every file that subclasses TempDirTest or uses it as an alias, including the SetUp/TearDown chains in FileMapping, Files, FileReplace and Attributes, needs the testsupport:: qualifier. The tests themselves pin down the behaviour: exit code 0 from both writers, and every prefix's values present afterwards.